When the printer link is connected with no write time-out and the printer holds CTS low, a byte written to the port can wait forever. The engine never gets a failure to report and the driver looks frozen. Such a stalled write should end the same way a timed-out write does: "Timeout zapisu." is recorded with code 0, nothing reaches the wire, the sequence reports write failure 20, and the port can still be closed at once. Separately, an abort should stay in force: after it, no further byte should be accepted until the next connect.

Today the comm tests cover a write that ends by its time-out (Connect(1, 1) with CTS low gives "Timeout zapisu." and ExecuteSequence returning 20). They do not cover a connection made with a write time-out of zero. With CTS low, the write has nothing to end it but an abort or a close. A point-of-sale program that stores no write time-out would hang in WritePortByte. I want such a write to end after a bounded stall and be treated exactly like an ordinary write time-out.

The fake port is where the stall is decided, and it now has a stall limit. Its own test pins the default, kWriteStallLimitMs, at 60000, and shows the behaviour. A write opened with no time-out and CTS off ends after the limit as Completed, still pending, with zero bytes moved and last error cleared to success. That is the same shape a timed-out write produces, so the comm layer should probably map it to "Timeout zapisu." with code 0 without any new branch. The comm test will set SetWriteStallLimit(200) so it does not wait a minute. The alternative would be to force a non-zero write time-out on connect. I reject that because the test checks that TimeoutsInUse().WriteTotalTimeoutConstant stays 0. The stored setting must not be silently rewritten. The bound belongs to the stall handling instead.

Edge cases for the new test. Nothing may reach the wire, so TakeWritten() must be empty. The engine must refuse further work with 20. Close() must return 0 promptly afterwards, because the worker must not still be stuck on the stalled write. LinkErrorCode() must be 0, as for the timed case, and not some Win32 code left over from the stall.

Abort changes too. Instead of setting a global AbortEvent and checking DoneEvent, the abort now goes through the port's hand-off: CommPort->HandOff().Abort(). The test should pin that Aborted() reports true afterwards. A further WritePortByte must then fail at once with "Błąd funkcji WaitForMultipleObjects.", the same text a closed port gives. This makes "aborted" sticky until the next connect rather than a one-shot event someone might reset.

Other things change alongside. The comm, engine and link-error headers move into port/ and engine/ subdirectories. The fake port is now pulled in from tests/support/fake_port.h. ExecuteSequence takes the data and the answer buffer as optional arguments, so the short ExecuteSequence(0x95, 1) form replaces building empty Blocks. The PortIoFailed() flag no longer exists to be asserted. Every failure is already visible through the returned false and the recorded LinkErrorText, so those checks can go without losing coverage. The link and engine tests need the same path and signature updates. The link tests also move to DriverState fields, and probably other users of the old globals need a look too.

The new comm test should therefore pin down four things. A zero write time-out survives into the timeouts in use. A stalled write ends as "Timeout zapisu." with code 0 and nothing written. The engine then returns 20. The port still closes cleanly. The abort test should pin the sticky aborted state and the immediate failure of the next hand-off.